Saves made in the web editor do not show up in the catalogue's history the way command-line changes do. A save should count as one change, credited to the person using the editor and labelled as an editor save. It should be possible to undo it from the web API. Undoing should refuse when a later change touched the same rows, say which change that was, and go ahead when forced, leaving the catalogue exactly as it was. A box value that is not a number should be refused with its field and kind unless kept as text. The sign-in page should also need the access token.

The web API tests cover several things today. Saves refuse overlong and stale input and keep markup as text. A bad module URL gives a 404. When the server listens beyond localhost, the page and the API answer 401 without the access token: the root, `/index.html` and `/api/tree` are checked. Every other static file is served with a JavaScript or CSS type, with only `/index.html` skipped in that loop. Nothing here checks history, and nothing checks how a save treats a non-numeric box field.

I want a save through the editor to land in the history as a single change. It should carry the editor's person as "by" and "editor: module/save" as "what", so it looks like the one-change-per-command records the CLI already produces. The person is set process-wide through `kivoledb::SetHistoryPerson`. The test sets it to "erika" and clears it at the end so it cannot leak into later tests. History has to be on before the server opens the catalogue. I open a `kivcat::Catalogue` in its own scope, call `kivcat::TurnHistoryOn`, and let it close before `Start()`. That needs `catalogue/History.h` included.

Revert is the part that needs care. The test saves a module, then removes it, then reverts the removal. Reverting the save after that should still give 409, because a later change touched the same rows, even though that change has itself been undone. The answer's `current.later` must name the removal's id, so the user can see what stands in the way. With `force` set, the revert goes through. The strongest check is that `/api/export` then matches the export taken before the save, byte for byte. I compare whole exports rather than checking fields, because the aim is an exact restore. The history query by type names and code must find the save. `limit=1` must return the newest change, which is the removal.

For box values, the save endpoint should refuse "1,5" in `BOX_RIGHT` with status 400, kind `notANumber` and field `BOX_RIGHT`. With `keepAsText` true, the same body is accepted with status 200 and carries neither key. The test loops over both flags with one body built from `kTypeNames` and a new code. It compares the kind and field joined into one string, so each case is a single check. The base is the module as loaded, so staleness cannot be what fails.

Since there is now a sign-in page, `/signin.html` must also answer 401 without the token. The static loop should skip every `.html` file rather than only the index, because pages are gated and only scripts and styles are free. I also assert that `server->AccessToken()` is non-empty. Otherwise the 401 checks could pass for the wrong reason if no token were generated.

The server side probably needs a look in several places. The save handler has to group its writes into one history change labelled with the editor's person. The history and revert routes need to accept ids, `force` and the filter by names. The numeric validation has to report the field. The static routing has to gate the sign-in page. I put the history test in its own anonymous-namespace block after the existing ones. It reuses the fixture's `Save`, `Module`, `Get` and `Post` helpers.